Export Graph and Print Graph are handled entirely inside the plot manager window: it builds the dialogs, loops on write errors and stores the last file, size and dpi in separate fields. Other windows that show graphs would each have to copy that logic to offer the same export and print. The export-with-retry and print-with-dialog flows should be reusable by any window, with identical behaviour. The retry after a failed write should also be covered by a test.

Right now PlotManager::exportGraph builds a GraphExport::Options from m_lastGraphFile, m_graphWidthMm, m_graphHeightMm and m_graphDpi. It derives the format from the file name and runs GraphExportDialog in a loop. When GraphExport::write fails it shows a "Cannot write file" box and asks again. On success it copies the choices back into those fields and emits a status message. printGraph sets up a landscape high-resolution QPrinter and a QPrintDialog, then calls GraphExport::print. None of this depends on PlotManager except the remembered choices, so I'll move both flows into the GraphExport namespace as exportWithDialog and printWithDialog. exportWithDialog takes an Options& that it reads at the start and updates only on success. I won't return the chosen options, because a reference lets the caller keep a single Options member. That member replaces the four fields, so the header now includes GraphExport.h. The default file name beside the session, or in the save folder, stays in PlotManager, which owns that context.

One catch: the error box's title is PlotManager's kTitle, which the namespace can't see, so I'll use the literal "Quendrix Langmuir"; that should probably be checked against kTitle. The status message stays in PlotManager because it is a signal of that class. The test should give a nonexistent folder first, then a good path. It should check that exactly one box is asked and that its text starts with "Cannot write file [" and the .svg path. It should also check that the file exists and that exactly one status message is sent.